Trailing comments on code lines use two spaces before the `//`, while the project's formatting wants three. This header's Preview struct, along with other headers and tests, is out of line with that rule. The formatter's check should pass without any change to behaviour.

The Preview struct holds picture, shift_x and shift_y, and warnings. Each member has an aligned trailing comment, and the comment column sits two spaces after the longest declaration. The same two-space gap shows up in other headers: the headless window fields, the platform event structs, the scene and path state, and even the closing `}  // namespace` in a test. That points to a project-wide setting for the gap before trailing comments, probably the formatter's spacing option, and it now calls for three. I will add one space before every trailing comment and shift each aligned block by the same amount, so the columns stay aligned.

Only whitespace inside comments' leading gap changes. No declarations, values or comment text change, so behaviour cannot shift, and the constant above Preview keeps its form. I still need to run the formatter over the rest of the tree so that no file is left at two spaces. A build plus the existing tests is enough to confirm nothing else moved. No new test is warranted.